When the desktop starts orv at login, it can only open the window in plain view, so autostart puts a window in the user's face. orv should accept `--hidden` and start with the window tucked into the tray, or minimised where the desktop has no tray.

Today ModeOf sends an empty argument list to Mode::Window, `--screenshot FILE` to Mode::Screenshot, and everything else to Mode::Command. So `--hidden` would fall through to the command-line parser. I want it to be its own mode, HiddenWindow, recognised only when it is the sole argument. `--hidden x` should still go to Command, the same way a lone `--screenshot` does. I prefer a separate mode over having the window code scan argv itself. That keeps all mode selection in ModeOf, and main can treat HiddenWindow exactly like Window: the same HasDisplay check and the same no-display message, with RunWindow just told to start hidden.

That means the Mode enum, the comment above it, main's switch and RunWindow's signature all change. The tray-or-minimise behaviour inside RunWindow still needs work. PrintHelp should describe the flag too. The tests should pin down that `--hidden` alone yields HiddenWindow, and that `--hidden` with an extra argument yields Command.